The tight-school generator only makes three sizes: S, M and L. None of them is as large as the biggest real schools we plan, which have 13 hours a day, about 1,000 bindings and around 1,900 lesson hours, with many double and triple lessons. We need a generated school of that shape so the construction and the FET comparison bench can be tried at realistic scale. The benchmark should accept it by name the same way it accepts TS, TM and TL. The reported figures should also show the total binding hours, so the size can be checked against real schools.

Today PlanOf returns one of three TTightPlan records, and each record fixes the hours per day, class and teacher counts, the specialist rooms, the fixed share and the red share. Two choices are hard-coded elsewhere. First, when a class's own blocks are cut, the length is drawn as one hour below 0.45, two hours below 0.85 and three hours otherwise. Second, AssignTeachers groups every part by (class, subject) into a course, and a course goes to one teacher as a unit. At real-school scale both choices get in the way. Large schools have many more double and triple lessons than the fixed split gives. Large courses handed out as single units also make it hard to spread the hours over enough teachers to keep their load high but feasible.

I plan to add three fields to TTightPlan with defaults. The fields single and upToDouble default to 0.45 and 0.85, and bindingPerCourse defaults to false. The existing brace initialisers stay valid, and S, M and L keep drawing exactly what they draw now, so the same-seed tests should not move. The new XL entry sets 13 hours a day, the block split to 0.22 and 0.72 (so the three-hour share rises to 0.28), and bindingPerCourse to true. The block loop then reads fPlan.single and fPlan.upToDouble in place of the literals. The drawn length is still clipped to the free run.

In AssignTeachers I build the order list in the same pass that would fill the courses map. When bindingPerCourse is set, each (block, part) pair goes into order as a course of its own. Otherwise the pair goes into the map, as before. The map is then appended and everything is shuffled, so the default path gives the same order as before. I considered a larger M-like plan with courses grouped by class and subject. But reaching about 1,000 bindings with a high teacher load seems much easier when each binding can go to its own teacher.

The enum gains XL at the end, so existing values don't shift, and TightSizeName gets the name "XL". The bench's --sizes option takes names, so it needs the inverse. TightSizeOfName loops over all four sizes, compares each against TightSizeName, and returns false for an unknown name. The bench and its usage comment need updating to accept XL. The overload option there belongs to a separate line of work.

The Tightness figures count hours summed over classes and over teachers. Neither matches the "1,900 lesson hours" of a real school, because parallel group bindings are counted several times. So I add BindingHours, which sums b.size once per block, and print it as tight_binding_hours in DescribeTightness. The test compares the new total against the real-school figure.

The tests should cover several things. The hidden timetable of XL must have no hard fault, which means adding XL to the existing loop. A new test should check 13 hours on 5 days, bindings between 900 and 1150, binding hours between 1700 and 2100, and teacher load above 0.75. It should also check that triple-lesson starts number more than a tenth of the bindings. Finally, every size name should read back through TightSizeOfName, and an unknown name like "T" should be rejected. The exact bounds depend on what seed 1 produces, so I need to confirm them by running the test rather than by reasoning.